Reading many keys from a large text file is slow. Each key lookup reads the file line by line from where the last lookup stopped, going round to the start if needed, so a file with thousands of keys read in an order other than the file's order takes time roughly quadratic in its size. Lookups should be fast when the file is held in memory. Results must stay exactly the same: a repeated key is still taken from after the last match and then from the start again, indented keys and keys containing blanks are still found, and missing keys are still reported.

Today `Search` starts with `wrapped` false and calls `ReadLine` in a loop from wherever the file stands. It compares each line with the key and goes back to the start once if it reaches the end. When the file's lines come from the in-memory image (`FromImage`), that is still a linear scan per key. Over a whole run it costs about lines times keys. The image already holds every byte, so I can index it once and jump straight to the right line.

I plan to index lines by their first word: the text after any leading blanks and tabs, up to the next blank or tab. A key with no blank or tab should match exactly the lines whose first word equals it. I still need to check this against how the loop actually compares a line with the key, for instance that "A" does not match a line starting "A2". A key that contains a blank could be split across words in several ways, so for those I skip the index and keep the old scan. Indexing by the whole key, or only remembering the last hit, would not help when keys are read in random order. A map from first word to a sorted list of line numbers does. I build it lazily on the first jump and clear it in `ForgetImage` together with the bytes.

The index only works if its lines are the lines `ReadLine` returns. So the scan that builds it has to split them the same way. It ends a line at '\0', '\n' or '\r' and takes a CR LF pair as one line end. It cuts an overlong line at `kLineRead` bytes. I still have to confirm that `ReadLine` really splits lines like this, because any mismatch gives wrong starts. As a guard, if `image.position` is not exactly one of the indexed line starts, the jump refuses and the old scan runs.

The jump has to reproduce the scan's semantics exactly. From the current line I find the first listed line at or after it with `lower_bound`. If there is none, I take the first line in the list, which is the wrap to the start. If the image position is already at the end, I treat "here" as past the last line, so the jump also wraps to the first line in the list. If the word is not in the map at all, I move to the end of the image, the state a full search would leave.

After a successful jump I set `wrapped` to true. Only the target line, or the end, remains to be read, and reaching the end then has to mean "not found" rather than another round. I need to check that the loop treats a failed `ReadLine` with `wrapped` set as the end of the search, so the error-key reporting and the position the caller sees stay as before. The jump must happen only when `FromImage` holds, so files read directly keep the old path.

The test should pin down several cases. Reading "A" three times from a file with "A 1", an indented "B 2", "A 3", "Two words 4" and "A2 5" must give 1, 3, then 1 again after wrapping. "B" is found despite its indent, and "Two words" is found through the fallback. The "A2" line must not be confused with "A". No not-found error should be raised.